Importing a bank file can leave the ledger half-imported. When a row cannot be written, it is counted as "not written" and the rest still commits. Another program writing at the same time can make writes fail partway through. Nothing stops an import from pushing an account's balance past what a balance can hold. In CSV files, an unclosed quote silently swallows the lines after it. In QIF files, splits that do not add up are stored as they are, and transfers to accounts imported earlier from other files stay unlinked.

An import should land whole or not at all, and say why when it does not.

Today `importCsv` reads the whole file as text, splits it into rows with `parseCsv`, and walks them. A row whose category cannot be created, or whose insert fails, bumps `dbErrorSkipped` and the loop moves on. The transaction then commits whatever got in. The QIF side behaves the same way per record, through the writer's savepoint handling and its Broken/No/Yes outcome. Failures to create listed categories are only logged. The user gets a ledger that matches neither the file nor its previous state, and a count that explains little. `writeInTransaction` opens a plain `ScopedTransaction`, so the write lock is taken only at the first write, and another writer can make a write fail halfway through. It also ignores what `progress.next()` returns, so a transaction that the database has already ended is not noticed.

I want all-or-nothing instead. Any write failure returns false out of the write callback, with a failure text that names the line or category and carries `SqlStatement::lastFailure()`. The whole run then rolls back. That lets me drop `dbErrorSkipped` from the logs and the per-record savepoints from the QIF writer, which no longer needs the connection. In `writeInTransaction` I take the lock at begin. I tell "another program is busy" apart from other begin errors, and have progress watch the transaction. When the write stops, the message is chosen in this order: the failure the callback recorded, then a transaction the database closed on its own, then a plain stop.

For CSV, the rows of the file are no longer all kept in memory at once. `CsvImportFile` reads the bytes twice: once to count rows and decide the day/month order, once to hand rows over. The reader then gets the decided order rather than the rows. When no date format is given, the result reports the guessed order. A row flagged with an open quote stands for several lines. Each of those lines advances progress and counts as unparseable, and one note says where the quote opened and from which line nothing was imported. A row marked too long is unparseable. Whether lone carriage returns end lines is up to the file reader, and that still needs a look there.

Balances need an overflow guard. I start a `MoneySum` from the account's starting balance plus its existing transactions and add each new amount. Once the sum no longer fits, the import fails rather than storing a balance nobody can read. For QIF I pass starting balances to the writer so it can do the same per account.

For QIF splits I follow the split editor. If the lines do not add up to the amount, I append one uncategorized line for the difference and mark the record so the result counts added remainders. If the difference itself is beyond a valid amount, or does not fit at all, I clear the amount so the record becomes unreadable rather than wrong. For transfer targets, the user's mapping stays authoritative. A name that is no source account of these files, and that matches exactly one live ledger account (ignoring case), is added as a target. Ambiguous names are left out so a transfer never links to a guess. New ids come from `newOrderedRecordId`, and each record remembers its file.

Tests should pin the following. A row that cannot be stored fails the whole import and leaves the ledger unchanged, and a full disk does the same. An amount that would overflow the balance is refused. A transaction ended meanwhile stops the run. A busy writer either gets waited for or yields the specific message. After an open quote, every remaining line is counted, progress starts with the full line count, and the note names the line. Only dates valid in exactly one order vote on the order, and a given format reports no guess.